Reading large input files line by line through the disk input stream is slow enough to weigh on generation time. Line reads should be much cheaper, while still returning each line intact, embedded NUL bytes included, and still reporting read errors through the stream as before.

DiskInputStream::ReadRawLine hands each call to os::ReadRawLine on the FILE*. That helper probably builds the line a few bytes at a time, which is the likely cost on big inputs. I plan to call POSIX getdelim with '\n' and keep a malloc'd buffer and capacity as members. That way the buffer grows as needed up to the longest line and is reused, and it is freed in the destructor next to fclose. Using the returned count rather than strlen keeps NUL bytes. I prefer this to tuning the shared os helper because the stream owns the FILE and can own the buffer's lifetime.

When getdelim returns zero or less, at EOF or on error, I clear the line and return false. Failed() still reads ferror, so errors still surface. Things I still need to check: getdelim and ssize_t on non-POSIX builds, and whether the old helper kept the trailing newline the same way. Tests should cover embedded NULs, a last line with no newline, an empty file, very long lines, and many lines in a row.